The rule that a missing or empty rename log clears the rename table is only checked by calling the log reader directly. A whole-card scan could still carry one folder's renames into the next folder and show wrong display names. The scan should be tested for this.

Today the limits unit test in this file checks the clearing in isolation. It writes a RENFIL04.LOG that holds only a UTF-16 mark and sets fileRenameCount to 7, then expects ReadFileRenameLog to return true and the count to be 0. It then reads from "NOPE", where it expects false, the console line "RENFIL04.LOGのオープンでエラー NOPE", and a count of 0. That proves the counter is reset. It does not prove the stale table has no effect on what a later folder shows, and that effect is the part users see.

I plan to move this coverage into the limits card. There, OLD/_X/BIG gets a missing log and OLD gets an empty one, and each gets a 表示名04.txt whose entries, such as "a.mp3" and "One again.mp3", map to "Stale". Those names match old names in folders scanned earlier, probably JP/00255 and NAMES, so any leftover rename would surface "Stale". OLD/001.MP3 gives the empty-log folder a file to display. The expected scan output must contain no "Stale". I still need to check whether that test also asserts the open-error console line. I then trim the unit test to what is left, long names being cut and long lines read in pieces, and rename it to match.